FireRed keeps its starters in the scripts of its three Poké Balls, not in a starter table. Our German messages still describe every ROM as if it had a table. When an IPS patch cannot reach FireRed's ball scripts, which lie past 16 MiB in a large ROM, the error should name "das Skript eines Pokéballs" and never "die Starter-Tabelle". When the first ball's script cannot be found, show and set should say plainly that the scripts of the three Poké Balls were not found, and leave the ROM untouched. Users then see what is really missing or out of reach.

The command line reports failures through german_reason, which maps a Failure to a sentence, and through place_name, which names each PlaceKind for the IPS message. Both know only table-shaped places: the starters kind reads "die Starter-Tabelle", and table_not_named talks about a "Starter-Tabelle" that was not found. FireRed's starters live in the ball scripts, so any failure there probably comes out worded as a missing or unreachable table. That points the user at something that does not exist in this ROM.

I don't want to reword the table messages, because they are correct for the editions that do have a table. Instead I give the ball scripts their own failure, no_ball_scripts, and their own place kind, ball_script. no_ball_scripts joins the group in report_rom_failure that leads to the "ROM unusable" status, next to table_not_named. The rom layer still needs checking to make sure it reports these two values for FireRed rather than reusing the table ones. I keep the new sentences parallel to the existing ones so both read alike.

The test covers both paths. First it builds a 32 MiB FireRed image whose three ball addresses start at 0x1169BAB, above the 16 MiB that IPS offsets can address. It runs set with --patch and expects a usage error that counts 6 unreachable places and names the ball script at 0x1169BB5. It also asserts that "Starter-Tabelle" appears nowhere in the output. Second, it zeroes the first 8 bytes of the first ball's script in an ordinary FireRed image. It checks that show and set both end with the unusable status and the new sentence, and that the file is byte-for-byte unchanged afterwards, so set writes nothing when it fails.